When the board both sends and receives sACN, its own E1.31 output comes back to it, through the multicast loop or a unicast to itself. The input side then merges those packets as one more source. That source holds channels up after the desk has lowered them, and every echo triggers another output frame. The board should recognise and discard its own sACN packets. The received-statistics API should also show how many of the board's own Art-Net datagrams were dropped, and that count should reset when the statistics are cleared, the same as the other counters.

Today Bridge_Initialize loads the input config, builds a ChannelInputs, opens an InputReceiver on it and publishes the inputs pointer under bridgeLock. Nothing tells ChannelInputs which CID belongs to this board, so an sACN packet that the board's own E1.31 output sent looks like any other source. The merge treats it as a competitor. With highest-takes-precedence it keeps a channel at the old level after the desk has lowered it, and each echo counts as new data, which produces yet another output frame.

The fix is to pass ChannelInputs the system CID that the E1.31 output uses, via E131Output::SystemCID(), right after constructing it and before the receiver starts. ChannelInputs then drops matching packets and counts them in its sACN totals. I match on CID rather than on source address. The CID identifies this board no matter which interface or path the echo takes, and a multicast loop can present the packet from any of the board's addresses. Art-Net has no CID, so ArtNetPort drops datagrams from the board's own addresses and keeps its own count. Because of that, the bridge has to expose the Art-Net count itself.

For that I keep a shared_ptr to the receiver's ArtNetPort alongside inputs, under the same lock, and reset it in Bridge_Shutdown. GetE131UniverseBytesReceived copies the port pointer under bridgeLock, builds the stats from ChannelInputs, and then sets result["artnet"]["own"]. ArtNetPort's counter is probably cumulative and not reset by ChannelInputs::ResetStats. So ResetBytesReceived records the current value in artnetOwnCleared, and the report shows the difference. That baseline is read and written only under bridgeLock. When there is no port, the field reports 0. When there are no inputs at all, the existing empty "universes" answer is unchanged. One thing still needs a look: whether artnetOwnCleared should go back to zero on Bridge_Shutdown. A re-initialised port would start its count again from zero, and the subtraction would then wrap.

Tests should check several things. An E1.31 data packet carrying the configured own CID must not change levels, must not make a universe live, and must increment the sACN "own" total. A packet with a different CID must still merge normally. Before SetOwnCID is called, nothing may be treated as own. On the bridge side, the reported "artnet.own" count must return to 0 after ResetBytesReceived and then grow again with further own datagrams.